When a page is rendered to an image, any picture whose file cannot be read simply drops out of the result, and the caller has no way to know. Callers such as export need to learn which files were missing so they can warn the user.

Today PageRenderer::render hands back only a QImage. It draws through the page's own StoryPageView when the page has one, and otherwise through a temporary view. A picture that fails to load, such as a background file that is gone or unreadable, is left out of the image without any signal. The view is the place that knows which files failed, so render should pass that knowledge on to its caller.

I'm adding an optional QStringList pointer that defaults to nullptr. Existing callers like saveThumbnail need not pass a list, and callers that care can ask. Returning a struct would force every call site to change. The list is appended to rather than replaced, so a caller can gather files across several pages. Both paths need to fill it, the shown view and the temporary one. The header needs QStringList. A test should check two things: a page whose background points at a missing file reports that file, and passing no list leaves the rendering unchanged.